When the conference server refuses a meeting, its error text is vague: "name, startTime and duration are required", "duration or name out of range", or "No such user". A user who fills in the meeting form cannot tell which field to fix. The app is meant to show the server's explanation next to its own general message for refused values. Each refusal should say exactly which field is wrong and why: a missing name, start time or duration, a name that is too long, an invalid duration, or an unknown participant.

readMeetingBody in CConfStore checks the request in two combined conditions. An empty name, an unreadable startTime and a non-numeric duration all give the same kInvalidParameter text. A bad duration and an overlong name share one kOutOfRange text. An unknown participant id gives only "No such user". The client now adds the server's errorInfo to its own text for the invalid-parameter and out-of-range codes, so the store's text will reach the user and has to be specific.

I will split the conditions so that each field is checked on its own and returns a sentence naming it. The codes stay as they are, kInvalidParameter for missing values and kOutOfRange for bounds, so the client's mapping does not change. I will put the name-length check before the duration bounds. Before, both sat in one condition. Now a request with both faults gets a name message and a duration message only once the name is fixed. The name message uses kMaxNameLength through arg, so it follows the constant. The duration text is written out by hand, "longer than 0 and at most 24 hours", so it has to match kLongestMeetingMs. I should check that it does. The participant message gives the offending id.

Tests should send each kind of faulty request through the API manager and check that the reported text includes the matching field message. The client-side rules check (CMeetingRules) should also be compared against the store on names of exactly 128 and 129 characters, blank names, and zero or too-long durations. That keeps the form and the server in agreement about which field is at fault.